In applySlowdown, the trajectory setting and the ball's velocity are read as two arguments of the same call. That leaves their read order up to the compiler. The order should be fixed, with the trajectory read first and the velocity second, so behaviour does not change between builds.

Right now applySlowdown passes ball.GetVelocity() and trajectory.getFloatValue() straight into quorvel::deflectVelocity as its two arguments. In C++ the evaluation order of function arguments is unspecified. So whether the cvar is read before or after the ball's velocity depends on the compiler. The intent is that the trajectory is read first, then the velocity, and the factor is used only after the velocity work. Both are calls into outside state, and one may have side effects or depend on timing, so I want that sequence fixed.

The smallest change is to pull each read into a named local, trajectoryPercent and then velocity, in that order, and pass those to deflectVelocity. The call itself and the switch on deflection.outcome stay the same, so the TrajectoryZero logging and the other branches behave as before. No other code has to change. A test would check that, given recorded call order on stub objects, the trajectory read happens before GetVelocity.